The window-property names that mark skinned windows, their registry slots, the saved cursor, the previous window procedure, layered mode, the clip corner and the foreign-library index are written as bare string literals. They are scattered across the attach paths, creation, message handling and teardown. The literal names are unclear, and one mistyped copy would quietly break owner following, restoring the window procedure, or detecting a foreign owner. I want every place to read and write these properties through one shared, readably named definition, without changing the property names that end up on the window.

Right now `followOwnerOnAttach`, `bindWindowRecord`, `takeOverProcedure`, `attachToWindow` and `attachToChildWindow` pass raw literals to `readProp` and `writeProp`. These include "CK_Fcck" to tell whether an owner is one of our skinned windows, "Hw_lbID" for a foreign library's window, and "Fc_lbID" for our own registry slot. "Ck_YGbzz" holds the class cursor, "Fc_hProc" the replaced window procedure, "FC_Jytm" layered mode, and "Ck_tmyjd" the corner value 8. The same literals appear again in `onCreate`, `defaultHandling`, `onCloseMessage`, `onShowWindow`, `onNcDestroy`, `moveToGeometry`, `setCursor` and the position handlers. Those also use "Fc_Ckscxswc", "Fc_Cjwzj" and "Fc_Ckmqyc". The names are unclear to read, and mixed casing like "FC_" against "Fc_" makes a slip easy to miss.

The fix is a matter of naming. Several properties already go through a `prop` namespace, for example `prop::imageCache` and `prop::backgroundSurface` in `onEraseBackground` and `onShowWindow`. So I'll add named entries there for each of these strings and use them at every call site. I could wrap each property in typed helpers like `isSkinned(hwnd)` or `previousProcOf(hwnd)`. But that changes call shapes in many handlers at once, while a plain constant keeps every `readProp`/`writeProp` call as it is. The names I have in mind are skinnedWindow, foreignRegistryIndex, registryIndex, savedCursor, previousProc, layeredMode, clipCorner, firstFrameShown, embeddedChild and embeddedHidden.

The critical constraint is that each constant holds exactly the string it replaces, same spelling and same case. "Hw_lbID" is set by a foreign window library on its own windows, so we have to keep matching it. The other properties are read back across separate code paths: `onNcDestroy` restores the procedure from `previousProc`, and `defaultHandling` chains to it. They only stay consistent if writer and reader agree. I'll copy each literal into its constant and not retype it.

Behaviour needs to stay the same in the subtle spots too. The comparisons are exact and differ per property. Owner detection uses `== 1` for skinnedWindow and `> 0` for foreignRegistryIndex. `onWindowPosChanging` treats a negative foreign index, or a zero one with a nonzero registry index, as a reason to re-render. `moveToGeometry` sets `repaintNeeded` only when layeredMode reads 0. These conditions don't move; only the key expressions change. I need to convert every site in the project, and grep for each old literal afterwards so no stray copy is left. A leftover literal would still work today, but it would defeat the point. While I'm in the message-handling file I'll also drop the stray `int keyModifiers();` forward declaration, after checking it isn't needed.

It's also worth checking that the `prop` namespace is visible in every file that now uses it. It probably is, since `prop::imageCache` is already used nearby. I also need to check whether `readProp`/`writeProp` take a `const char*` or something that the existing `prop` entries already satisfy.

For tests, I'd pin each constant to its exact string so a later edit can't drift. I'd test that attaching a window, then destroying it, puts back the original window procedure saved under previousProc. I'd test that a window carrying a positive foreign index is refused by `attachToWindow` and gets the foreign notification when it is an owner. Finally, a child created with a skinned owner should be recorded in the owner's attached list.